The trailing comments on the menu member declarations in the main window header are out of line with the project's formatting style. Each comment sits one column further right than the formatter would put it. The test file also has a wrapped initializer list in two loops. Both should match what the configured formatter produces, so a format check passes and later diffs stay free of whitespace noise.

The main window class declares its menus and actions, from mnuPassword through mnuHelp, with trailing comments that give the accelerator key and the Chinese caption. Those comments start three spaces after the longest declaration, mnuPassword and mnuWorkPath. The project's formatter wants two spaces before a trailing comment, with the comments lined up on that longest line. The fix is therefore to move every comment in that block one column left. The declarations themselves stay exactly as they are: same types, names and order, and the keys() accessor that follows is not touched. This is a whitespace-only change and does not affect behaviour.

In the whole-program test, two range-for loops over locked and open menu actions wrap partway through the brace list. The formatter wants a line break after the colon, with the whole list on the next line. I am running the formatter rather than hand-editing, so that the result matches its output exactly. No test needs to change in meaning. The existing test on menu enabling before and after login should still pass unchanged.